The main window's screen test does not yet cover two situations a person meets. At start-up, the status bar, which carries results and messages, can end up below the visible screen once a window manager's frame is counted. Nothing checks the layout when a person has stepped back through the game and is looking at the game text page. The test should fail in both cases, so that everything a person needs stays on screen.

The test currently opens the window with FormShow and waits for it to be exposed. It then has the person play both sides through 1. e4 e5 2. Nf3 Nc6 3. Bb5, opens analysis, asks for a hint, and only after that checks that nothing lies off the screen or behind the tool bar's overflow. Nothing pins the window's initial fit. I want a check right after exposure that the status bar's bottom on screen, plus 30 pixels for a frame, does not pass the screen's availableGeometry bottom. I use availableGeometry rather than geometry because task bars and panels take space. The failure message prints both numbers so a broken layout is easy to read.

Stepping back changes what the panels show. The step buttons and the game text page could grow the window in ways the end-of-game layout does not show. The first and last step labels are also changing to different glyphs, probably for better font coverage. I put this behind STEPPED=1, so the default run keeps its current meaning and the same check can run against the stepped state. Person().StepTo(3) should return true and leave the game after 2. Nf3. I then switch Pages() to txtPartita so the existing visibility checks measure that page. This needs the GamePage and PersonGame headers. Level-label initialisation through ShowLevel is a separate cleanup in the panel.